A band that holds very many overlapping text items, on the order of tens of thousands in a single band, cannot be painted reliably. Each text item is an ordinary child widget, and Qt paints overlapping sibling widgets by recursing once per sibling. With a large enough crowd the stack overflows. The band should be able to carry any number of text items and code blocks and still paint them all in child order. Changing an item's caption, alignment, transparency, word wrap or position must still repaint the right place on the band.

Right now TextItem is a visible widget with its own paintEvent that calls ReportPainting::paintText. Every setter (setCaption, setAlignment, setTransparent, setWordWrap) calls update() on itself, and the item moves through QWidget::setGeometry or QWidget::move. Qt paints overlapping siblings recursively, one level per sibling. That is why a band crowded with items runs out of stack. It is the widgets themselves that cause this, not the drawing code.

I don't want to remove the widgets. Geometry, parenting, object names and the cover's hit testing all depend on them. The plan is to keep TextItem and CodeBlock as hidden widgets and have the parent ReportControl paint them after itself, in child order. The ReportControl base gains the machinery for this. The drawing moves into a paintFace(QPainter&) const that the parent calls with the painter translated to the child's position and clipped to its rect. paintEvent keeps using paintFace too, for the case where the item is not on a ReportControl. The constructor opts in with letParentPaint(). Because a hidden widget's update() does nothing, every setter switches to refresh(), which invalidates the item's geometry on the parent. Moves go through setWidgetGeometry, so that both the old and the new rect on the parent get repainted. That covers applyExtentFromSize and the move in applyAlignToBand, which now keeps size() and changes only the position.

There are edge cases. An item whose parent is not a ReportControl must still show as a normal widget. isPaintedByParent checks the parent type, and the base handles reparenting and z-order changes. Hidden widgets no longer get mouse events, so the cover has to forward the pointer to them. That work sits in the design cover. CodeBlock gets the same treatment. The test should build a band with tens of thousands of overlapping items, check that the last item reports being painted by its parent and is hidden, and record a render to confirm that every caption is drawn in order. A data-driven test should confirm that each setter and each move repaints the item's place on the band.